The windowing layer does not keep the real desktop in step. When a window takes mouse capture, the host is never asked to capture the pointer, so drags leave the window and are lost. When the application is deactivated, the active form gets no deactivation or app-activation notice, and on reactivation it is not told it is active again. Forms need these to redraw captions, stop modes and restore state.

Today set_capture and the WM_CANCELMODE path only update the window system's internal capture, and the host is never told. When host_activate_app(false) is called, the grid gets CANCELMODE and the capture goes to no window. The existing test only checks the first log entry, so nothing pins down what follows. I want capture changes passed through to the host, so the test host gets a capture_mouse(bool) override that records the state for mouse_captured() to read. The test then checks it is on after ws.set_capture(grid) and off after the edit is cancelled. I report it from the point where capture changes hands, not from each caller. That way every path, including CANCELMODE and hiding the captured window, releases it.

For activation, losing the app should produce grid:CANCELMODE, grid:CAPTURECHANGED, then form:ACTIVATE and form:ACTIVATEAPP, in that order. Regaining it should produce form:ACTIVATEAPP then form:ACTIVATE, and get_active_window() should return form again. So the form that was active has to be remembered across the deactivation. The test log helper must name WM_ACTIVATEAPP and watch it by default, or it will never show up.